The project is meant to compile with several source files merged into one translation unit, but it fails there. Some files keep private helpers in unnamed namespaces under the same short, generic names, such as a message-box title constant used by both the exam-request form and the profile checks. Merged together, these clash. I want each file-local helper named uniquely across the project so the files build cleanly when combined and no file picks up another's value. Nothing users see should change: titles, captions and messages must read exactly as they do now.

In the exam-request form, an unnamed-namespace constant `kTitle` holds "Exam Request". The constructor uses it as the window title. `LoadRequestPatient` uses it alone, or followed by two spaces and `notes.caption` when a caption exists. `cmdSave_Click` uses it as the title of the patient-moved message box. `mshflexProcessed_DblClick` uses it for the cancel confirmation and for the three revoke-outcome messages. The profile-check file has its own `kTitle`, set to "Notification". Other files have the same problem with `kDepartment`, a `refused` helper and a test helper `pesos`.

An unnamed namespace is private only to its translation unit. When sources are combined into one unit, the two `kTitle` definitions sit in the same unnamed namespace and the build stops with a redefinition error. The same holds for the other pairs, assuming their names also appear in other files, which is probably why they are on the list. Declaring them `static` would not help, because static names at namespace scope collide in exactly the same way.

I could exclude these files from combined builds, but that gives up the speed the setup is for and has to be maintained by hand. I could also wrap each file's helpers in a named namespace, but that adds nesting for no gain. Giving each constant a name that says what it is for is the smallest fix and makes the code easier to read: `kExamRequestTitle` here, `kProfileTitle` for the profile notices, `kAuditDepartment` for the audit code, `refusedMemo` and `markupPesos`.

The rename has to reach every use, and there is a subtle trap. In a combined build, a use I miss would not necessarily fail to compile: if another file still defined `kTitle`, the stray reference could silently bind to it and show "Notification" on an exam-request dialog. Renaming both sides of every clash removes the shared name entirely, so any leftover reference becomes a compile error in every build. After this, I should still search the project for other generic unnamed-namespace names that could clash next.

Behaviour must stay the same, so a test should pin down the visible strings. The window title should read "Exam Request" with no caption, and "Exam Request", two spaces, then the caption when there is one. The message boxes should keep that title. The profile notices should still say "Notification", and the markup tests should pass unchanged with the renamed helper. The main check, though, is that the project compiles with the combined-unit option turned on.